Polling code reads the same parameters over and over. Each plain standing read (KivoRamReadExList, KivoRamRead32ExList, KivoEEPromReadExList, KivoEEPromRead32ExList) has to find its request in the port's list again on every call. I want a read that keeps where its record is, through KivoParamReadExList with a TStandingReadRef that the caller owns. It must answer exactly as the plain reads do: the same value, error and lastCause. That has to hold on the first call, after the bus answers, after other requests are sorted in ahead of it, after a flush, with the port closed, and on a port opened again.

The plain standing reads register a request the first time they are called for a node and parameter. Until the bus cycles answer it, they report error 1, and afterwards they return the value, with system.lastCause() giving the cause. RAM, RAM 32-bit and EEPROM reads go through separate calls, each probably looking its request up in a sorted per-port list. That lookup is what a caller polling many parameters each cycle wants to skip. The risk in skipping it is that a remembered position can go stale in several ways while the caller still holds it.

Requests for lower parameter numbers are sorted in ahead of the remembered ones, so a stored index moves. FlushKivoBusList empties the list. ExitKivoBusList closes the port, and opening again can hand back a handle whose list is new. In each case the remembered read must not return a record that is no longer its own. My plan is to treat the remembered position as a hint. On each call I check that the record it points at still belongs to this port, node, parameter, memory kind and width. If it does not, I fall back to the same lookup and registration the plain read uses, then remember the new position. I could instead have the list update every outstanding reference whenever it changes. That ties the list to caller-owned objects and costs work on every insert, whereas a cheap check on read keeps the two paths agreeing by construction.

The wrong-port and closed-port cases need care. With the port closed, the remembered read should report whatever error and cause the plain read reports and not touch a dead record. After reopening, even if the handle number is the same, the fresh list must not be mistaken for the old one, so the check needs something beyond the index, probably a list generation or identity. The 32-bit and EEPROM forms must go down the same routes as their plain counterparts.

The test compares the remembered and plain reads field by field for value, error and cause. Both start their value and error at 99, except that the plain 16-bit reads take their value from a word that starts at 0, so that a read which leaves an output unset shows up as a mismatch. It first checks that the remembered call registers the request (error 1) and that after answering it yields 70 for parameter 7. It then compares at each disturbance: inserts ahead, answering them with cycle(8), flush, re-answer, port closed, reopened, and answered again.